When a watched tree contains a folder on a file system that does not report changes made from other machines, such as an NFS or sshfs share, those changes never show up. The watch looks healthy, but the log stays silent for that folder. The window should show when a folder is being compared periodically instead of watched, including its file system and how often it is compared. The status bar should say how many folders are polled and at what interval. Lost and regained shares should appear as notices, so users know where the log is incomplete.

Today the window knows only two kinds of notice: changes lost in a directory, and a watch resumed after the directory came back. `watchNoticeName` picks between the resumed text and `lossText`. `RecordNotice` picks `kWatchResumedText` or `kChangesLostText` and always records under `kNoticeStateIndex`. Nothing here can express that a folder has been switched to periodic comparison. The status bar only reports snapshot progress.

The wait thread is gaining a poller that compares such folders against the snapshot. It turns each `PollEvent` into calls on the monitor. A drop becomes a kChangesLost notice with `kReadFailed` and the error as `systemCode`. A folder coming back becomes kWatchResumed. The first poll of a folder becomes the new `kPolled` kind, which carries `fsType` and `intervalSeconds`. Its differences come through `RecordChangeOfKind` like any other change.

In the window, the kPolled case needs its own text naming the file system and the seconds. It also needs its own action text (`kPolledText`) and its own state index (`kPolledStateIndex`), so the row looks distinct from a loss. I am reusing the existing notice path rather than adding a separate callback, because the recorder, the daily-log error handling and the list model are already wired through it.

The resumed case now has two meanings. A share that answers again reuses kWatchResumed with default fields. I also want to cover a watch that resumes because the watch limit freed up: when `reason` is `kWatchLimit`, the text should say that a watch slot became free and the folder is now watched. Otherwise it keeps the old "directory appeared again" text. Whether the share-back event deserves its own wording probably needs another look.

The new `PollingInterval` override runs on the wait thread. It must only queue work onto the main thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same pattern as `SnapshotProgress`. A count of zero clears the status message. The wait thread sends (0, 0) when it ends, if it had announced polling, so a stale message doesn't linger.

Tests should pin down three things. A kPolled notice produces the polled action, state and text with the file system and interval. A kWatchLimit resume gets the slot wording. A (0, 0) interval clears the status bar.